Some helper names and local variables in the cloud store code are German (for example the helper that binds a statement's named parameters from a shared map, and the set that tracks which parameters were bound in the JSON select path), while the surrounding code and comments are in English. This mix makes the code harder to read and search for anyone who doesn't read German. These names should be in English, and behaviour must not change at all.

In CloudStore, a file-local static helper, bindeVorkommende, takes a Query and a QVariantMap. It asks platform::sql::parameterNames for the names in the query's SQL and binds only the entries that SQL mentions. This is how one map can serve a row's probe, update and insert statements. selectLocked and execLocked both call it. In selectJson, a QSet named gebunden collects every params key that matched a cursor parameter, compared case-insensitively. If its size differs from params.size(), the function returns std::nullopt. So the set's job is to catch parameters that were passed but never used. The code works. Only the names are a problem, because the comments and most of the other identifiers are English.

I'm renaming the helper to bindNamedOnes and the set to bound. The helper is static, so its only callers are in this file, and I update both of them. The set is local to selectJson. The Query class gets the same treatment in its own files: stmtGueltig becomes statementValid, the generation fields lose "Wert" for "Value", and geaenderteZeilen becomes changedRows. I'm only renaming, with no reshaping, so that nothing can change in behaviour. That means I leave the case-insensitive matching, the size check and the early returns alone. ergebnisJsonAusCursor stays as it is for now. Other German names that are still left probably need a separate look.

Because nothing changes at run time, no new test is needed. The existing tests should pass as they are: binding only the named parameters, the rows-affected counts, and selectJson returning nullopt when a passed parameter is never bound. A clean build confirms that no caller still uses an old name.